The roundtrip tool can open a font, run edits and save it. It has no way to add a glyph, though, and it never tells us what the save dropped from the original font. Adding a glyph is exactly the case where source tables stop being copied byte for byte. I want an option, --addglyph, that appends an empty glyph the way Glyph > New glyph does, as the last step before saving. After the save, the tool should print the same left-out message that Save as shows, so scripted runs can check what a grown font loses.

Today main parses the options, opens the font, and optionally views or edits every glyph. It then runs the feature, action, composite and import steps and saves to OUT if one is given. It reports timings only. The save side now tracks which source tables are kept while the glyphs are intact, which are rewritten, and which are glyph-free, and Save as reports what was left out. The tool never changes the glyph count and never prints that report, so none of this is reachable from a scripted run.

I'll add an --addglyph flag that sets a bool beside the existing ones, and show it in the usage text and the header comment. It runs after the imports, because the header documents the import order and "last before the save" keeps the other steps working on the original glyph set. Before adding, I call commitglyph(curglyph) so any pending edit to the current glyph lands in the model first, as it would in the editor. Then I call addglyph(). If it fails, the font is full, so I print a message and exit with status 1 without saving, which matches how the other steps fail. On success I print the new glyph's index, which is numglyphs - 1.

For the report, I call savenoticetext() once the save succeeds. The message is built for a dialog, so I convert its "\r\n" pairs to plain newlines before printing it after "notice: ". If the text is empty, nothing is printed, so a lossless round trip produces the same output as before. I'm reusing the Save as text rather than building a tag list here, so the tool and the dialog can't drift apart.

A test should cover a few cases. A plain round trip of an unchanged font should print no notice. With --addglyph, the glyph index should be reported and the notice should name the tables that are now dropped; these are probably the byte-copied ones that depend on the glyphs being intact. Glyph-free tables such as STAT or trak should not appear in it. A font already at the glyph limit should fail with status 1 and save nothing.